Today the pen scripts are read only once, when the program starts. After editing a pen script or adding a new one, the user has to restart to see it. The Pen Type menu should get a command that reads the pen scripts again and updates the pen and the pen type lists in every open window and in the pen panel. Pen script authors need this to work without constant restarts.

The application builds the pen type menu a single time, from a static inside pen_type_menu(). MenuManager fills the Pen Type menu from it in buildPenTypeMenu, and nothing can rebuild that menu later. I will put a "Reload Pen Types" command and a separator at the top of the menu. MenuManager then needs a public setPenTypes that throws away everything after those first two entries and fills the menu again. Pen type actions are also tracked in _commands and _items. Any item I delete has to leave those first, or dangling pointers stay behind. Submenus hold items of their own, so forgetItemsIn walks them recursively before the submenu is deleted. After the refill, assignPenTypeShortcuts has to run again.

The application reloads once, and each window calls setPenTypes from there, so a broken script reports only once. The pen panel builds a new pop-up and deletes the old one. A test should reload with a changed set of pen types, including nested submenus. It should then check three things: the menu shows exactly the new entries after the reload item, checkPenType finds them, and no stale items remain in _commands or _items.